The widget drawing tests only write PNG snapshots of the rendered login form when KELPDM_TEST_PNG_DIR is set to a directory. A reviewer running the tests plainly gets nothing to look at. Snapshots should always be written somewhere predictable so the whole widget can be inspected after any test run.

Today Canvas::save_png reads KELPDM_TEST_PNG_DIR and returns early when it is unset or empty. When it is set, the file goes to dir + "/" + name + ".png", and the directory is assumed to exist already. So the images appear only for someone who knows the variable, and only if that person has created the directory first. I want the variable to stay as an override. When it is unset, the images should land in a "widget-pngs" directory under the working directory, which is the build tree when the tests run under ctest.

I'll build the path with std::filesystem and use the / operator instead of string concatenation. Before writing, I'll call create_directories with an error_code overload. If the directory can't be made, the test still runs, and the write fails without an exception. The drawing tests are now parameterised over two themes, so the second theme needs its own PNG name, and the test side takes care of that.